Started with no options where there is no display (over SSH, in a container), dravenholm aborts somewhere in the platform layer with a confusing message. It should instead print one clear line saying there is no display and pointing to --convert, and exit with its own documented status.

Right now main checks cli::IsCommandLine first. If the arguments don't ask for the command line, it carries on to the single-instance check and then to building the window. With no display, that last step fails inside Qt's platform plugin, which prints several lines and aborts. Scripts and users get a crash rather than a usable exit status. I want to catch this before the single-instance check and before the application object exists. The test is simple: are DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty? I leave QT_QPA_PLATFORM as an escape hatch, so setting something like offscreen still works. I'm not going to probe the platform itself, because by then Qt is already on its way to aborting.

The message goes to stderr as exactly one line. It starts with "dravenholm: no display" and mentions --convert and --help. The exit status needs its own constant, cli::ExitNoDisplay = 4, in the cli header, and the help text's list of exit statuses needs the new code. A process test should run the program with no arguments and those variables cleared. It should assert status 4, that stderr starts with "dravenholm: no display", and that stderr has exactly one newline.